When the pending-work list opens the bimester closing screen for a pending entry, it selects the bimester but does not move to that entry's class and subject. The user then sees the wrong class's data and has to hunt for the right row. Opening a pending entry should land on its own class and subject.

Today `Posiciona` handles a `TFrmFechamentoAvaliacao` by setting only `ComboBIMESTRE` to `BimestreDoPrazo(p.bimestre) - 1`. The closing form's bimester list is built from `Cds_DadosTemp`, and that dataset's cursor stays wherever it happened to be. Nothing points it at the pending entry's class and subject, so the screen probably shows the first or last class. The fix is to locate `Cds_DadosTemp` on `ID_TURMA;ID_MATERIA` using `p.materia.selecao.idTurma` and `idMateria`. This is the same two-field locate the code already uses against `Cds_Aulas`.

I do the locate after setting the combo. Changing the index may refresh or reposition things, and the cursor has to end up on the entry's row. If the locate finds nothing, the cursor probably just stays put, which is no worse than now. I still need to check whether the combo's change handler reloads `Cds_DadosTemp`. A test should open a pending entry for a class that is not first in the dataset and assert that the cursor rests on that class and subject, with the bimester still selected.